The allocation-failure sweep in our test harness cannot yet be pointed at the Ogg Vorbis decode path. libvorbis, like libsndfile's sf_open, makes allocations in a few of its decoding calls without ever checking them, so failing one of those crashes the process instead of exercising our own error handling. I want the sweep to cover every other Vorbis allocation while leaving those unchecked library calls alone. When a sweep step does fail, I also want an opt-in way to see where the failed allocation came from, printed to the real stderr even while the sweep is capturing it.

Right now the interposer counts every malloc-family call, and `should_fail` returns true when the running count reaches `g_fail_at`. A thread-local `t_hold` counter lets regions opt out: while it is non-zero, allocations are neither counted nor failed. That opt-out is used once, in a hand-written `sf_open` wrapper. The wrapper raises `t_hold`, resolves the real symbol through `dlsym(RTLD_NEXT, ...)`, calls it, and lowers `t_hold` again, because libsndfile never checks one of its callocs. Vorbis has the same problem in `vorbis_synthesis_headerin`, `vorbis_synthesis_init` and `vorbis_synthesis`. So once the sweep reaches Vorbis decoding it dies inside libvorbis rather than in code we own.

I could copy the `sf_open` wrapper three more times. The shape is identical each time, though: increment the hold, look up the real function once through a function-local static, call it, decrement, return. A macro that takes the result type, the name, the parameter list and the argument list generates all four wrappers and keeps them matching. `sf_open` becomes one use of that macro. Every wrapper returns a value, so the fixed `result r = real args` form fits them all. I need to include `vorbis/codec.h` so the vorbis, ogg_packet and dsp types resolve. I'm keeping the hold narrow. Only allocations made inside those calls are exempt, and the rest of libvorbis's and libogg's allocations are still swept, which is the whole reason to run the sweep there.

Tests sometimes need to do their own allocation-heavy setup without it counting against the sweep. I'll expose `zv_failing_alloc_pause(int)`, which adds or subtracts one from `t_hold`, so calls can nest. It must be called in balanced pairs. The header that declares the other `zv_failing_alloc_*` functions still needs to gain this declaration, and that header lives in another file.

For diagnosis, when `ZV_FAILING_ALLOC_TRACE` is set in the environment, the allocation that fails prints "allocation N fails:" followed by a backtrace. There is a re-entrancy trap here. The first `backtrace` call loads the unwinder, and loading it allocates. Without protection that allocation would be counted, and since the target has already fired it would only skew later counts. Worse, the interposer would recurse through our own hooks in the middle of the failure. So I wrap the `backtrace` call in `t_hold`. `backtrace_symbols_fd` writes straight to a descriptor and doesn't allocate. `dprintf` could allocate in principle, but it doesn't go through the failure path here because the count has already passed. The `getenv` check happens only at the moment of firing, so it costs nothing per allocation.

Where the trace goes matters. `StderrCapture` redirects descriptor 2 into a memfd and keeps the real stderr in `saved_`. A trace written to fd 2 would vanish into the capture, or get mixed into output the test compares. So `g_trace_fd` defaults to 2, and `StderrCapture` stores `saved_` into it, the same way the sanitizer report fd is redirected. When the capture ends I should check whether the value stays stale or is reset to 2, and whether a dup'd fd that has since been closed can still be referenced.

For tests, a sweep over Vorbis decoding should run through every failure index without crashing and without leaks, measured by `zv_failing_alloc_live`. The test should also confirm that allocations inside the three held calls don't advance `zv_failing_alloc_calls`. A pause/unpause pair around setup should leave the count unchanged. Running with the trace variable set should put a stack on the real stderr, not in the captured output.